When the history holds clipped passages, there is no way to see where they are or to get to them. The position control along the scope should show where the overs lie in the history. Choosing one of those marks should move the view to it, so clipping can be found without scrubbing through everything.

Right now the oscilloscope header keeps a ScopeColumns, which UpdateColumns refreshes from the feed. Nothing records where overs occur in the history, and the position control is a plain SliderControl<1> with nothing to draw marks from. I want the oscilloscope to own an OverMarks object and keep it current in UpdateColumns. After mColumns.Update drains the feed, I pass the feed's History() and mColumns.GetLastDrained() to mOverMarks.Note, so it only looks at what just arrived. Rescanning the whole history on every draw is the obvious alternative, and I avoid it. A const GetOverMarks accessor lets the editor hand the marks to the new position strip.

UpdateColumns currently checks for a null feed inline. I'll make it return early instead, so Note never runs without a feed. The editor has to swap the slider for the strip and wire up the marks and a chosen-mark callback. The editor may fail to find the scope, so SetMarks needs to accept nullptr. Tests should pin down that the marks match where the overs sit in the history after several drains, and that a scope with no feed does nothing.